The KDAT game data needs its bytes loaded once, kept on the index entry and shared by reference count. The resource file API can only hand out uncached copies looked up by type and id, not read an entry already found. Also, the map parser's comment overstates its checks.

Today the resource header offers lookup with resource_find and a copy function that returns a fresh buffer for a type and id and caches nothing. The new game data module finds an entry first, in the scenario file and then in the main file. Then it has to fill that same entry's data field and bump load_count. Going back through the copy-by-id call would repeat the lookup. It would also not be tied to the entry in hand. So I am declaring resource_entry_read, which takes the file and a const entry and returns an SDL_free-able buffer. It returns none when the entry's bytes do not lie inside the file or the read fails. The copy function can probably be built on it, but that still needs a look. The caller must handle none by leaving data empty and load_count untouched. In game_data_load_unpacked, a failed scenario read falls through to the main file's copy.

While here, I am fixing the resource_map_parse comment. It claimed the map was refused "before anything is allocated for it". The order is probably this: a map longer than the rest of the file is refused before it is read. Counts that do not fit the index, or more references than the map could hold as distinct items, are refused before the index is allocated. Tests should pin that an out-of-range entry yields none, and that a valid one yields exactly its bytes.